The pool that reads files for the content comparison hands out prefetch items one at a time. With many workers and a long prefetch list, every worker goes back to the shared lock after each file, so they contend heavily. They also read files right next to each other instead of in separate stretches. On large scans this throughput loss matters. Workers should take the prefetch list in larger pieces while still sharing the tail of the list evenly. Urgent tasks must not wait behind a whole piece. With no worker threads, reading order and behaviour must stay as they are.

Today TakeWork gives a worker exactly one prefetch item, incrementing FNextPrefetch by one. RunWork then marks FPrefetchDone for that one item under the lock and advances FDonePrefix. Every file read therefore costs a lock round trip, and the workers interleave across neighbouring items. I want a worker to take a run of items at once, capped by a constant PrefetchChunk of 1024. The size should be a share of what remains, so that near the end the pieces shrink towards one and all workers split the last items. When there are no worker threads the waiting thread must still run one item per wait, to keep the single-threaded order exactly. So in that case the count stays 1.

A larger chunk means an urgent task submitted meanwhile could sit until the chunk ends. Those urgent tasks are what the waiting thread needs. Between two items of a chunk I check a count of urgent tasks and drain them through a new RunUrgent, which reuses RunWork for each task. Reading FUrgent.size() without the lock is not allowed, so I keep an atomic FUrgentCount. It is updated wherever FUrgent is pushed or popped, and read relaxed. A stale read only delays the urgent task to the next item, which is harmless. I considered releasing the rest of a chunk back to the queue instead, but interleaving is simpler and keeps chunk bookkeeping intact.

Edge cases: a stop request mid-chunk stops reading, and an exception in one item ends the chunk. In both cases all `count` items must still be marked done, or the waiter on FDonePrefix hangs. The stop check also moves inside the loop. Tests should pin down the following: the single-thread order is unchanged, and urgent tasks still run promptly during a long chunk. After an exception or a stop the wait still ends, and every prefetch item is read exactly once when there are several workers.